Images built today carry only ISO 9660 and Joliet names, so on Unix-like systems the files lose their permissions, owners and times. Symbolic links are followed rather than kept, and names longer than Joliet allows are skipped. Files larger than 0xFFFFFFFF bytes are refused outright with "FILE OF 4 GB OR MORE, NOT ADDED". I want optional Rock Ridge support: record each file's and directory's POSIX attributes, full name and link target, read them back from earlier sessions, and accept very large files. This lets a disc restore a Unix tree faithfully.

The tree code has nowhere to keep POSIX data. AddFileImpl fills an entry from the TSearchRec: attributes, date, source path, extents. AddDirectoryNamed does the same for a directory. Nothing else survives to write time. The writer could re-stat the source, but entries imported from an earlier session have no source to stat. So the Rock Ridge fields have to live on the entries themselves. I am giving both functions an optional const TRockRidge pointer. A null pointer means "no Rock Ridge". AddFileImpl then resets e->RR to a default value, so a replaced entry does not keep stale fields. AddDirectoryNamed only copies when a value is given. The walker builds the value from the stat result and readlinkat, and the session import builds it from the system use area. Both callers need their call sites updated, and any other callers of these two functions still need a look.

The OnAddFile handler may rename the item. The Rock Ridge name comes from the walker or the import, and it would then disagree with what the user chose. I am keeping a copy of the name as offered before the handler runs. If the handler changed it, that name replaces RR.Name. I only compare against the offered name and do not overwrite unconditionally, because the Rock Ridge name can legitimately differ from the long name when the long name has been shortened.

That shortening is the second need. The current code skips any name whose UTF-16 length is 128 or more. With Rock Ridge the full name is kept in NM, so only the Joliet name has to fit. I am adding a helper that fits a name into 100 UTF-16 units, which leaves room in the Joliet record. It keeps an extension only if there is a dot past the first character and the extension takes 16 units or fewer. It appends "~n" and trims the stem until stem plus tail fits, popping UTF-8 continuation bytes so it never splits a character. Each candidate is looked up in gNameIndex. For files the lookup uses the name with a trailing dot when it has none, probably matching how the index keys files. If no entry is found, the candidate is free. If an entry is found whose Rock Ridge name equals the full name (checked through SubDir for directories), that candidate is also returned, so the same long name added again lands on the same entry and does not get ~2.

Third, the refusal of files larger than kLargestExtent goes away along with the constant. The writer now splits a file into extents of at most kMaxExtentBytes, and the import gathers multi-extent records. So the tree should accept any size. I still need to confirm that the layout and sector accounting use 64-bit sizes everywhere for such entries.

Rollback must stay complete. TTreeJournal::RollBack restores the extents and Attr of replaced entries, and it now has to restore RR too. Otherwise a rolled-back replacement would keep the newer owner, mode or link target. This assumes the saved snapshot copies RR with the rest of the entry, which is worth checking.

Tests should pin down the following. A file just over 0xFFFFFFFF bytes is accepted. A 150-character name becomes a 100-unit candidate ending in "~1" plus its extension. A second distinct long name with the same prefix gets "~2". Re-adding the first name reuses "~1". A name made of multibyte characters is cut on a character boundary. A handler rename shows up in RR.Name. A rollback restores the previous RR. A directory added with Rock Ridge fields keeps them.